The data range scans behind plots (finding where x stops rising, and the lowest and highest values with NaN noted) use only the baseline vector width chosen when the program is built. On processors with wider vector units, that speed goes unused for long traces. The scans should use the wider loops whenever the running processor has them, and keep the current loops otherwise. The results must be exactly the same either way, including NaN, infinities, and sums that overflow, because axis limits and the sortedness check must not depend on the machine.

Right now `steps_down`, `extremes` and `block_extremes` sit in an anonymous namespace in the artists source. Each has an SSE2 path, guarded by `__SSE2__` at compile time, followed by a scalar tail. `extremes` runs eight values at a time in four lanes of min, max and sum. A NaN total tells `finish_extremes` to go back and ask each earlier value whether it is NaN. That total is also NaN when infinities meet, so the fallback covers that case too. Wider instructions are only used if the whole build targets them, and that would stop the program running on older machines.

So I'll move these loops into a detail header as a set of kernels. The narrow set is always present. The wide set is returned only when the processor supports it, and is null otherwise, so the choice happens once at run time. Per-file compile flags alone would not give that. A table behind a pointer also lets a test call both sets directly and compare them.

The risk is that the two sets disagree. A wider loop has a different lane layout and a different grouping of partial sums. A pair of large values can overflow one lane to infinity while another lane goes to negative infinity. Combined, these give a NaN total with no NaN input, and the rescan must still report no NaN. Tail lengths also differ: the loops step by four, eight or a whole block. Block counts matter too, since per-block lo and hi feed the range.

The test should sweep every length from 0 to three blocks plus five. At every seventh position it should plant a step down, a NaN, or an infinity of either sign. It should also try a run of alternating ±1e308, whose sums overflow. For each case it must check that `steps_down`, lo, hi and nan agree, and that every block's lo and hi agree. It should skip where the wide set is null.

Elsewhere, the sample conversion in `plot_prog_frame` splits its work into runs ending at `to`. Each run now starts at `max(1, (to - 1) / kRun * kRun)` instead of `to - kRun`, so runs begin on multiples of 1024. That probably lets the builder take whole blocks through the block kernel. It still needs a check that 1024 is a multiple of `kBlock`.